Reading the job record after a menu command runs should not need write access to the commands object. Code that only inspects the result, such as a test checking DATAFILE, should be able to read `Record()` through a const `StelmarCommands`.

The menu-command test runs `kCmdWrapProcedures` and then checks that `commands.Record().DATAFILE` points at `out/prog.old.lab`. It calls `Record()` on the mutable fixture object. That call site never shows whether reading the record needs a non-const object. Probably `Record()` is not const-qualified today, or it only hands back something writable. I'll check that in the class before touching it. Looking at the outcome of a command should not be able to alter it.

I'll make the record readable through a const reference. The test will bind `const StelmarCommands& done = commands` after `Execute` and read `done.Record().DATAFILE`, so a build failure pins the contract if const access is lost. The expected path and the `kCmdView` and `kCmdAbout` steps that follow stay as they are. Other callers that write through `Record()` still need a look, since they may need a separate mutable path.